On the Linux host build, a sign-in link of the program's scheme that the desktop opens has no way to reach Lumarin. When Lumarin is not running, the link should start it and arrive as a get-URL event once launching has finished. When an instance already runs, the second process started by the desktop should hand the link to that instance and exit. If nobody takes the link, it should say so and fail. Without this, a browser sign-in can never complete.

Today the platform assembly builds the host pieces (paths, process info, secrets, run loop, the simulated Mac with its app shell). Nothing carries a URL from outside into the app. The app shell can already deliver get-URL events, and the delegate already passes them to the account's callback handling. What is missing is transport on the host. The main entry point calls `runEntryPoint()`, and when that returns false it simply returns 0. That is probably the case where another instance already owns the app, so the link would be dropped.

I will give the host a local socket channel, `LocalURLChannel`. It is keyed on the temporary directory, the bundle ID and the user identifier, so each user gets their own rendezvous point. In `startApplication` the running instance listens on it and passes each received line to `deliverGetURL` on the app shell. A failure to listen goes to the system log instead of aborting. Under a virtual scheduler no event loop runs, so I skip listening there. A new `forwardURL` sends the link over the same path and returns false when nobody took it. The entry point then prints an error and exits with status 1. A first launch started with a link delivers it itself from the application assembly, after `applicationDidFinishLaunching` is posted. I choose a socket over a lock file or D-Bus name because it is small, and the session bus is only optional here.

Edge cases a test should pin down: send fails when nobody listens, a stale file left at the socket path does not block the next listener, the sanitised socket file name, and an over-long line is refused by the sender while later links still arrive. The command-line parser needs to accept `--open-url` or a bare link of our scheme, and to reject empty values, other schemes and two links. The delegate should log the URL only up to its query or fragment, never the code in the query.